Setting up the lookup instance is not safe when two set-ups run against the same servers folder at once: both can build at the same time. A set-up that is killed partway, or cut short by the machine going down, leaves its hidden build folder behind for good. Concurrent set-ups should run one at a time, and a later one should find the instance already made. Stale build folders should be cleaned away. A build still in progress should be left alone.

Today setUpLookupInstance returns LeftAlone if the instance already exists. Otherwise it makes the servers folder and builds inside a QTemporaryDir named ".building-XXXXXX" under it. Nothing stops a second process from doing the same in parallel, so two builds can race toward the same instance. A process that dies mid-build never gets to clean up, so its .building-* folder stays forever. I want a QLockFile at ".building.lock" in the servers folder, taken before building. After getting it, I check again whether the instance exists, because a set-up that waited may find the other one finished it. Only while holding the lock do I remove any .building-* folders. No one else can be building then, so anything left over must come from an ended set-up.

I set the stale lock time to 0 so staleness comes only from the holder's process being gone, not from the lock's age. A slow build on a busy machine must not lose its lock to a waiter. QLockFile still takes over a lock whose pid is dead, which covers a killed set-up. If the lock cannot be taken, I return a failure naming the lock file.

Tests should cover two things. First, a leftover build folder is removed and the set-up reports Created, both with and without a lock left by an ended process (a forked child that takes the lock and exits). Afterwards only the instance folder should remain. Second, a build folder is untouched while another holder has the lock.